With a delegate on a serial queue, a pipelined stream of small messages costs noticeably more CPU than it should. While messages keep arriving, one thread should read the socket, run the callbacks and write their answers. The header comment should describe this behaviour.

Today, for a delegate on a serial queue, the input stream is scheduled on the work queue with the same delivery mode as the output. The reactor reads the socket while the work queue's worker runs the callbacks and writes the replies. The two threads contend for the pair around every read and write. That contention is where the extra CPU goes on a pipelined stream of small messages. So for a plain socket I want the work queue's blocks to read it too, by scheduling input with ReadOnQueue unless inlineDelivery_ is set. Then one worker reads, dispatches and answers in turn.

I'm leaving the inline-delivery case alone, since it keeps its own delivery mode. I'm only changing the comment in this file. It should say that data sent by the server during a callback now waits in the socket, as it does on the main queue. The existing warning stays: a callback must not wait for this socket's work queue, because that worker runs the callback while holding the queue. A test should check message order and replies under a pipelined stream on a serial-queue delegate. It should also check that a slow callback delays further reads rather than piling up delivered messages.